When the lighting switch is toggled and its setting cannot be saved, for example because the data folder cannot be written, the user is never told. The switch looks kept, but it is lost. The user should be warned that the setting was not saved, and the warning should name the file.

In LightingPanel::ToggleLightingSwitch the result of m_model.SetLightingSwitch is thrown away. That call probably writes the user settings file under the data folder, so a failed write leaves no trace. The panel knows nothing about dialogs or texts; it only talks to its host through the host interface. So I add a pure virtual TellLightingSwitchNotSaved to that interface, and a small SaveLightingSwitch helper calls it when the model reports failure. The switch itself still flips either way, because the user's click should take effect for the session.

On the dialog side, CTesselDlg implements the new method with the shared ReportFailedWrite. It passes UserSettingsFile(m_dataFolder) so the message names the file, and it uses the prompter and texts as the other write-failure paths do. Each click is the user's own act, so each failure is reported, with no once-only suppression.

The test doubles need the new override. A test should replace the Data folder with a regular file, click the switch twice, and check that it still toggles and that the host is told both times.